After a price table is copied, its history is hard to read. The copy records every field of the new table, its bands and its permissions, and each one appears as its own line. The summary then reports dozens of "campos alterados" for what was one action, and nothing says which table the copy came from. Permission lines also name the operator by code only. I want a copy to read as a single line that names its source table and opens to its fields on request, and permissions to show the operator's name. The maintenance field's label should make clear that it holds an amount in reais, not a percentage.

Right now `load()` sizes the grid to the packet and writes one line per trail row. It builds the date, user, `recordLabel`, operation, `fieldLabel` and before/after values, and the summary counts packet rows as changed fields. A copy goes through the same loop. The trail rows it writes therefore land as a long run of unrelated field lines with nothing that groups them. `recordLabel` for PRECOPROPOPER prints `parts.value(1)`, the operator code from the key.

The trail does carry what I need. Rows written by the copy have NMMETODO equal to "CopiaTbPreco", and one of them has the field ORIGEM, whose "after" value names the source table. I will treat a run of consecutive copy rows with the same DTALTERACAO and the same NMUSUARIO as one call. That call becomes one parent line: the date, the user, "Cópia da tabela X" (or a generic caption when ORIGEM is missing), the operation "Cópia", and in the field column a count of the children plus a hint that Enter opens them. The children are the usual field lines, inserted hidden. ORIGEM and CDPRECOPROP are left out of them because they add nothing once the parent names the source.

I could switch to a QTreeWidget, but that would mean redoing the columns, widths, tooltips and the helpers the tests use on this grid. Hiding rows in the existing QTableWidget keeps all of that. Grid rows are now appended one at a time with `insertRow`, so their indices no longer match packet indices. I keep a `QHash<int,int>` from each parent row to its child count. That works because rows are only ever appended during a load, and the hash is cleared at the start of each load. `toggleCopy` flips a ▸/▾ prefix on the Registro cell and shows or hides the following rows. It does nothing for a row that is not a copy. To open and close a copy, the grid responds to a double-click, a click on the Registro column, and, through an event filter, Enter, Return, Space, + and −, but only when the current row is a copy. Every other key goes on to the base class's `eventFilter`, so normal navigation is unchanged.

A few edge cases. Older servers may not send NMMETODO or NMOPERADOR. `fieldIndex` then returns a negative index, and a small `value` helper returns an empty string for it, so no row counts as a copy and operators fall back to the code. `recordLabel` takes an optional operator name with a default, which keeps existing callers working. The summary now counts plain fields and copies separately. It reads "nenhuma alteração registrada.", the field count, "cópia de outra tabela.", or both combined. The initial `selectRow(0)` uses the grid's row count rather than the packet's.

The header needs the new members, the `eventFilter` override, the `<QHash>` include, and the extra parameter on `recordLabel`. The file needs `<QKeyEvent>`. I am also widening the Registro column and the window so the longer copy caption fits. "Manutenção Anual" becomes "Manutenção Anual (R$)", matching the grid column that now says it is an amount.

The test should copy a table with a new name and then open the history. It should check that the summary ends with ": cópia de outra tabela.", that row 0's Registro and Operação cells read "▸ Cópia da tabela <code – name>" and "Cópia", and that row 1 starts hidden and appears after pressing Return on row 0. Once the copy is open, some line should read "Permissão do operador " followed by a name. No line should show the operator by a code starting with "0" or include a "Código" field line.